When a sampling command such as "$ 50" is run from the command dialog, the sample files CHxVOLT.DAT and CHxTIME.DAT are written, but the sampling plot does not come up on its own. The user has to open it by hand. The plot should open as soon as the files are written and show the new data. The command dialog should stay in front and keep the focus, so the user can keep typing commands.

Today the sampling window only opens through the menu entry. That entry goes through CMainFrame::showSampling, which reloads from the current directory, shows the window and raises it. The command interpreter knows when it has written the sample files and reports " --> samples saved to files CHxVOLT.DAT and CHxTIME.DAT". The frame is never told when that happens. I will add a sampling_files_written hook to the frame interface, which the frame overrides by calling showSampling. The interpreter side still needs a look to make sure it calls the hook right after the files are closed. Calling show and raise while the modal command dialog is open would pull the plot above it. So when QApplication::activeModalWidget() is set, showSampling raises and activates that widget again. I keep this in showSampling rather than in the hook, because the menu path has no modal dialog and is unchanged.

The test drives "g 1 f0" and then "$ 50" in the dialog. It checks that samplingWnd() is visible, that error() is empty and that channel 1 holds 500 volt samples. Then the usual "C" loop still runs and the dialog is usable. Afterwards the transcript must contain the saved-files line. Closing the plot and triggering showSamplingAction() must reopen it from the same files without an error.